From the command line a chart can only be cast "tropical" or "sidereal" (0 or 1). There is no way to name an ayanamsa, such as lahiri or a user reference, and charts built without --zodiac lose the ayanamsa chosen in the settings. Users want to pick any ayanamsa per chart, with a --ayanamsa option or through --zodiac. They want "sidereal" to use the settings' ayanamsa and "1" to keep the classic shift.

Today ChartOption stores the integer from ParseZodiac into r.zodiac. When no zodiac is given, BuildChart copies s.options->Zodiac straight into it. So the request only ever carries a plain tropical or sidereal code and never the settings' Ayanamsa, AyanamsaEpoch or AyanamsaValue. ParseZodiac now returns a tZodiacChoice with a code and a user reference, so I copy both into r.zodiac and r.userAyanamsa. I also add --ayanamsa, which goes through ParseAyanamsa and always makes the chart sidereal. When no zodiac is given, BuildChart takes s.options->ZodiacChoice(), so a user-defined ayanamsa in the settings comes through as well.

The subtle case is the word "sidereal". It parses to kClassicSidereal, the same code as "1". I want the word to mean "sidereal with whatever ayanamsa the settings hold", even when the settings' Zodiac is tropical. So I record a siderealOnly flag and resolve it in BuildChart through SiderealChoice(), which ignores Zodiac. That flag is set only when the raw value is not the literal "1". A later --ayanamsa clears it, so the last option given wins. Tests should cover these cases: --zodiac sidereal with lahiri in the settings; --zodiac 1 giving the classic shift; --ayanamsa user:JD:DEGREES setting the user reference; tropical settings with --zodiac sidereal; and a plain run that keeps a user ayanamsa from the settings.